Many test fixtures create their own scratch folders under the temp directory and delete them by hand in TearDown. Some hardcode /tmp and ignore TMPDIR, and a folder is left behind if cleanup is skipped or forgotten. Every test should get a temp folder that is always cleaned up, the same way in each suite.

DeleteFolderTest currently calls coretest::MakeScratchDir in SetUp, which runs mkdtemp under TMPDIR (or /tmp) and returns the path with a trailing slash. It then asserts the path is not empty and runs fs::remove_all in TearDown. The same pattern is copied, with small differences, across many fixtures: some hardcode "/tmp/..._XXXXXX" patterns, and each one repeats its own remove_all. I am replacing all of these with a TTempFolder member from temp_folder.h. Its lifetime follows the fixture, so the folder is created when the fixture is built and removed when it is destroyed, without any TearDown code.

In this fixture, SetUp only copies Scratch.Slashed() into Dir, because the tests build paths by appending names to it. The TearDown goes away. One ordering detail matters: Scratch is declared before Dir, so it is constructed first, and the fixture's constructor runs before SetUp. Because MakeScratchDir disappears from the shared header, every caller of it has to be converted as well. CoreFixture keeps its permission restore, so a folder whose rights a test removed can still be deleted. The existing DeleteFolder tests should keep passing, which confirms the folder exists and ends with a slash.